Several of the test sources no longer match the project's formatting rules. Many lines run well past the column width the formatter now enforces: long ffmpeg argument vectors, inline XML and JSON strings, and nested function calls. In one file the include block is also out of order. As a result, a formatting check over the tree flags these files, and later edits would mix real changes with layout noise. I want these files brought into line with the formatter's output so a format check passes cleanly. Nothing the tests do or assert should change.

The probe test fixture builds its sample clips by concatenating ffmpeg argument vectors with a small `cat` lambda, then calls `make` for each one. Those vectors are written as single long lines, some past 110 columns. The same applies to the `reference` helper's ffprobe invocation, the width/height and frame-rate arithmetic, the sidecar XML `writeFile` calls, the fake-ffprobe table in the misbehaving-ffprobe test, and the `findExecutable` expectation. None of this is wrong at runtime. It simply does not match what the formatter produces at the column width the project now uses, which is probably 100 judging by where the wraps land. The other test files have the same problem: the scan tests' path lists, the identify tests' glob reference and tag lists, and the CLI demo's `runProcess` call and include order.

The cause is layout drift, not logic. So the fix is to run the formatter over these files and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would need redoing the next time someone runs the tool. It would also leave the format check failing on whatever I missed. Applying the formatter means future formatting runs on these files start from what the formatter itself produces.

A few things about the output deserve a look so I do not mistake layout for a behaviour change. The formatter packs long string-vector initialisers into aligned columns, as with the three-input mpeg2video/pcm vector for `v2.mxf`. In other cases it puts one element per line, as with the CLI's `makeClip` argument list. Either way the elements and their order must stay exactly as before, because ffmpeg treats `-map` and per-stream `-ac:a:N` options positionally. String literals are not split. The long `NonRealTimeMeta` XML literal and the Sony `Device` literal only move to their own lines. So the content the sidecar and device parsers read is byte-for-byte unchanged.

The structured-binding loop over the fake ffprobe bodies gets rebraced but keeps the same four name/body pairs. The scan call that passes a lambda followed by a walk-fs argument is laid out differently but takes the same arguments. The include reshuffle in the CLI file only sorts the whole include block alphabetically and drops a stray blank line inside the namespace. Those headers should not depend on include order, but I will still build to confirm nothing relied on the old sequence.

Nothing outside formatting needs to change. I will not touch the formatter configuration as part of this work. I will also keep the reformatting to whole files, so nothing is left half-converted. The other test and CLI sources that share the violation go in together, so the check is clean across the tree and not just for the probe tests.

For verification, the test suite itself is the guard. Every test should build and behave exactly as it did: the same clips generated, the same skips when ffmpeg or ffprobe is missing, and the same assertions. Running the formatter in check mode over the touched files should then report no differences. A second formatter run should produce no further changes, which shows the output is stable and not oscillating.